The command-line subcommands do not report errors the same way. `reduce` keeps libpng's own complaints off standard error while it reads a picture, but not while it writes one. `csource` hides nothing at all. A failure prints only the bare sentence, with no "pixlorn-cli COMMAND:" in front, so in a script you cannot tell which command failed. A fatal Qt problem at startup ends in a core dump and several lines of Qt's text. Every subcommand should put exactly one sentence on standard error, naming itself, on both reading and writing, with the usual exit statuses.

Today `reduce` handles its own noise. A local `DecoderQuiet` does two things. It sets `qt.gui.imageio*=false` as a logging filter rule and never restores it. On Unix it also dups standard error and points it at /dev/null for the length of `PictureFile::load`. `PictureFile::save` gets no such treatment, so a failing PNG or JPEG writer can still print ahead of our sentence. `failed` is just `Cli::failed` with the sentence alone. `usage` hardcodes the string "reduce". `csource` goes further its own way: it formats its usage line by hand, prints failures bare, and calls `PictureFile::load` directly. The cause is that quieting the libraries and framing the error line were never shared, so each command drifted.

I want one place for this in the shared Cli support, not a second copy of `DecoderQuiet` in `csource`. That place holds a scoped muffle for raw stderr writes, plus load and save wrappers that use it. A process-wide Qt message handler, installed before the GUI application exists, replaces the filter rule. It catches image-reader warnings and platform-plugin notes too, and it turns a fatal message into one line and exits with the failure status. `Cli::failed` and `Cli::usage` both take the command name, so `reduce` wraps them with its `Name` instead of the literal "reduce". Probably main, or wherever the application is built, has to call the handler installer with the command name. That needs a look, as do the other subcommands that call `failed` or `writeOutput` with the old signatures.

For the muffle, I open /dev/null with O_CLOEXEC first and bail out if that fails. I save stderr with F_DUPFD_CLOEXEC so a child process never inherits it. I redirect only if the save worked, and restore only if it did. Stderr is flushed before it is swapped and before it is put back. That way nothing buffered goes into /dev/null, and the command's sentence, written after the muffle ends, still reaches the terminal. On non-Unix systems the muffle does nothing and the handler does the work. The JPEG path still converts to RGB32 before the muffled save.

Tests should pin down a few things. A damaged PNG given to `reduce` or `csource` yields exactly one line on standard error, starting with "pixlorn-cli reduce: " (or csource) and ending the command's way, with exit status 1. The same holds when OUT sits in a directory that cannot be written. A usage error keeps the "; see 'pixlorn-cli reduce --help'." tail with a single final full stop.